The flash write tests a data file's first bytes (the type byte and the signature) and then reads the file again from the start to build what it sends. If another program rewrites the file's header between those two reads, the printer can receive a header that was never tested, for example firmware sent as demo print data. The bytes sent should be exactly the bytes that passed the checks, however the file changes during the read.

Today LoadFlashFile reads up to kProbeSize bytes into head, clears the stream state and runs TestHead on them. It then allocates file.stream and reads all file.length bytes into it. LengthOf currently seeks back to the beginning after measuring the file, and the whole-file read starts from there, so the header is read from disk a second time. The type and signature that were tested come from the first read, but the bytes sent come from the second. The length and sum checks afterwards do not catch a swap: two headers can carry the same sum, so a rewrite in that window goes through.

I'd rather not re-test the header after the full read, because the file could still change again. Instead I reuse the probed bytes. I record in.gcount() right after the probe read, before in.clear(), because that count is how many real bytes head holds; the missing bytes are zeros. I copy min(probed, length) bytes of head into the buffer and read only the remaining length minus that count. For this to work, LengthOf must put the read position back where it was, not at the start. I'd still check where LengthOf is called; it is probably after the probe. The short-read check then compares the copied count plus gcount against length. Taking the minimum covers files shorter than the probe, and a file that shrank between the two reads. The comment on LoadFlashFile in the header also needs to say that only the bytes after the probe are read.

A test should have a thread keep rewriting the header bytes between a demo version and a firmware version of the same sum, then flash many times as demo data and check that no transfer ever carries the firmware type byte.